When another program holds the SQLite database longer than a statement waits, the user gets a generic error window, and whatever they were doing is lost. The user should get a plain notice that the database is busy, and dialogs like Options should stay open with their choices intact so they can retry.

Today DbException only distinguishes Unreachable, Refused and Other. A statement that times out on SQLite's busy lock after BusyTimeoutMs falls into Other, so reportCurrentError shows it like any program fault. I'll add a Busy kind for the case where another program holds the lock the statement waited for. Then the error-reporting path can tell that case apart and show one shared message, databaseBusyMessage(), as a "Notice" instead of an error. The classification of the driver's busy error into Busy still needs doing where DbException is raised. PostgreSQL queues writers itself, so it probably never produces this kind.

Testing needs a short wait. setBusyTimeout only affects one existing connection, but a dialog opens its own connections. So I'll add a static setDefaultBusyTimeout for connections opened afterwards, with 0 restoring BusyTimeoutMs. The test should hold a write transaction while Apply is clicked. It should check for exactly one notice with the busy message and no error window. It should also check that the dialog stays open with its choices, and that a second Apply stores them.